The history totals kept up to date as each draw settles are built one way, and the totals summed from the ledger are built another. The two can disagree, for example over which cards count toward the bet-by-spots figures. Totals updated after a new draw should always equal what a fresh sum of the ledger would give.

Today AddToTotals reads the settled draw with LedgerReadSettled and adds each field into kept.sums by hand: draws, cost, won, progressive, consolation, biggestWin, and betBySpots only for cards that were charged and whose spots fall within 1 to MaxPicks. That repeats summing rules the ledger side probably applies elsewhere. Any change to one copy silently makes incremental totals differ from fully summed ones. I want the ledger to add the one draw itself, by calling LedgerAddHistoryTotals over the range id to id into kept.sums. I still need to check that this is the same summing the full pass relies on. Then there is a single definition of what a draw contributes.

The failure case must keep its meaning. If the call returns false, or the draw count does not rise by exactly one, the ledger did not hold that draw as settled, and DropTotals makes them be summed again. A failed call may leave kept.sums partly updated, which is fine only if dropping discards them; I should confirm that. Tests should show that totals after a settlement match a fresh sum in every field, and that a draw missing from the ledger forces a new sum.